During a file upload, the proxy's reply can rotate the session cookie. Today that new session value is not reliably adopted, especially when the proxy sends several Set-Cookie headers and the session cookie is not the first of them. Any cookie the proxy rotates should become the shared session's value, so later requests use the current session.

In this test, the upload first goes to a storage target, which answers 403, and then the pipeline retries through the proxy, which answers 200. The proxy's response is effectively a service response, so it should update the shared session held by the holder, as other service answers probably do. My guess is that the present code either ignores Set-Cookie on the proxy leg or reads only one Set-Cookie header, probably the first. In that case it would pick up "a=1" and miss "sid=rotated". The fix is to route the proxy response through the same cookie-rotation handling used for service responses, and to scan every Set-Cookie header for the session cookie name rather than trusting header order. Cookie attributes such as Path, Secure and HttpOnly must be stripped so that only the value is stored.

The test needs to pin down several things. The upload must succeed. Exactly two requests must be made. The holder must end up with a shared session whose cookieValue is "rotated". The unrelated cookie listed first must not be mistaken for the session cookie.